The test extension has no way to pin down the race where a completion is still inside the exit gate while the at-exit hook is draining it. Today a test can only hope the timing lines up, so the case where close_and_drain really has to wait goes unexercised. I want a deterministic test that holds a completion inside the gate until the exit hook has actually started waiting for it.

ExitGate::close_and_drain currently waits on left_ until inside_ equals inside_here, and nothing outside can see that it has started waiting. I add a test-only hook, testing::closing_waits, an atomic function pointer the predicate calls each time it finds other threads still inside. It is called with the gate's mutex held, so it must not block. In the test module, watch_exit_drain sets that hook to a lambda with no captures. The lambda sets an atomic flag and calls notify_all. wait_for_exit_drain enters through trampoline_fastcall, so it holds a place in the gate. It then gives up the interpreter lock with a DetachScope and waits on the flag with atomic wait. This keeps the completion inside until the drain has waited at least once. I use a plain function pointer in a std::atomic because it is cheap to check on every wakeup and costs nothing when unset.

Edge cases: the hook may run on spurious wakeups too, which is harmless because setting the flag is idempotent. The flag is never reset, so one watch covers one process. A fork child probably needs a look. The test should show that exit completes only after the blocked call returns, and that it does not deadlock.